When a shape's top and bottom corner radii together are taller than the shape, the bottom corners currently take the height first and the top corners get what is left. Equal radii should instead make a symmetric capsule, while a square top still lets the bottom corners use the full height.

Today the `Outline` builder clamps `bottomRadius` to the smaller of half the width and the height. It then clamps `topRadius` to the smaller of half the width and whatever height the bottom corners leave. On a 100 by 40 shape with both radii at 40, the bottom takes all 40 and the top drops to 0, giving a lopsided outline instead of a capsule. The order of the two calls decides who wins, which is arbitrary. I will have `fit` limit each radius only to half the width, keeping the non-finite-to-zero handling. Then, if the two radii together exceed the height, I scale both by height over their sum. Equal radii then split the height evenly. A zero top radius leaves the whole height to the bottom. The `together > 0` guard avoids dividing by zero, and the height is floored at 0 in case it is negative.

The comment on `SoftShape::distance` needs to describe the proportional rule instead of the old "together no more than its height". A data-driven test should pin down several cases: the capsule's side midpoint and both corner gaps, the island case with a square top and bottom radius 100 shrinking to the height, and an oversized top radius capped by half the width before the height share applies.